The audio-daemon tests (the `DemonPulse` suite) are unreliable under PipeWire, especially on a loaded machine. The tone test fails when the server slips in a quantum of zeros. The test that follows the default output sometimes checks its capture windows before the tone has reached the newly chosen headset output. The helper that collects blocks from the ring also looks exposed to concurrent reads. I want these tests to pass steadily under both PulseAudio and PipeWire. They should still catch real faults: lost bytes, a wrong level, wrong timestamps, or capture that fails to follow the output.

Today `Releve` wakes every 10 ms and calls `relever()`. That calls the free function `blocs(TamponAudio&)`, which drains the ring into 960-sample blocks outside the mutex and only then takes `m_` to append them to `blocs_`. The comment I want to add records that the background thread and the public `blocs()` both read the same ring, and the ring supports only one reader. So the draining must happen under the lock, or two readers can interleave on it. The simplest fix is to move the read loop into `relever()` after `lock_guard` is taken. I still need to check whether the free function has any other caller before I delete it. It probably does not. Keeping it and just widening the lock would also work, but then a ring-reading helper would sit there unprotected for the next caller to misuse.

In the tone test, `actifs.size()` is capped at 302 blocks for a 3 s tone. Under PipeWire, a quantum of zeros rendered when the output is late pushes the rest of the tone later by the same amount, so more blocks cross half the tone's RMS. I'll loosen only the upper bound, to 306 when `pipewire` is true, and keep 302 otherwise. The lower bound of 297 stays as it is, so a capture that drops data is still caught.

The zero-crossing count currently runs across block boundaries. It carries `precedent` and `precedentPlein` from one full block to the next, so two adjacent full blocks are treated as continuous. If a zero quantum shifted the signal between them, the boundary adds a crossing that does not belong to the tone. I'll count only inside each full block. Starting at k = 2, I compare e[k-2] with e[k] on every other sample and increment `intervalles` once per pair. Each full block then gives 479 intervals instead of up to 480. The later comparison probably works on the ratio of passages to intervals, so that small change should not matter, but I'll check it. The per-block timestamp check at 10 ms ± 2.5 ms is kept as is.

The output-following test has the bigger problem. `versLeCasque` loads the headset, sets it as default, moves the input, and returns at once. `tenir()` then records a window that starts 400 ms later. Under loaded PipeWire, a monitor capture can deliver nothing for more than a second. A null sink at rest can also delay a joining stream by 2 s or more, so that window may hold silence. Today only the last switch waits for a full second of tone before moving on. Instead, `versLeCasque` will note `depuis` before switching and return `attendreQue` of `tonTenu` over the last 500 ms. The start of that window is clamped to `depuis`, so blocks captured before the switch cannot satisfy the wait. I'll ask for 25 blocks of tone. Both call sites will wrap it in `EXPECT_TRUE` with their own messages. The final one-second wait then becomes redundant and goes away.

Edge cases: if the tone never arrives, `attendreQue` times out and the test fails with a clear message instead of a confusing window failure later. The `std::max(depuis, t - 500 * ms)` clamp matters right after the switch, when fewer than 500 ms have passed.

The reprise test elsewhere drops its timing printout and its clock helpers. That is unrelated cleanup that goes along with this change. What the tests should pin down is unchanged: correct level and timing, few gaps, a correct crossing rate, and capture that follows the output. Only PipeWire's known hiccups get tolerated.